An export to EML does not always carry a plain-text part. A message that stores only HTML (or RTF that wraps HTML) comes out with no text/plain at all, and the report gives its text as null. Other places that read message bodies, such as the description, the join and HTML items being saved, each decide for themselves what a message's bodies are. Every EML export should carry the message's plain text, and that text should be the same one the join reads, so the two readings never disagree. Attachment file names, content ids and MIME types should also be read the same way everywhere.

Right now the EML writer has its own `bodiesOf`. It takes PR_BODY as the text and decodes PR_HTML using PR_INTERNET_CPID, falling back to the bag's code page. It then decompresses PR_RTF_COMPRESSED and sorts the result by `rtfKind`. Encapsulated HTML fills `html` only when none was stored. Encapsulated text fills `text`. Native RTF is kept as RTF and also turned into plain text. When the RTF cannot be decompressed, the raw bytes are kept. A text part is forced to an empty string only when nothing at all was found. So an HTML-only message gets no text/plain alternative, which is what the charset test records today with its null text. Beside this, the same file has its own `fileNameOf`, `contentIdOf`, `referencedContentIds` and `mimeTypeOf`, while describe and the engine item decompress RTF on their own again.

The cause is that the body reading is repeated in several places and each copy has drifted. I want one reader, a shared `Bodies` built from the whole `Message`, living beside the other message code. The exporter then asks it for `plainText()`, `html()`, `nativeRtf()`, `rtfUnreadable()` and `showsInline(a)`. The inline decision needs both the HTML and the attachments, so building the reader from the message rather than from a property bag fits. I could keep the local struct and just add a text-from-HTML fallback, but that would leave a third private reading next to describe and the engine item, which is the disagreement I am trying to end. The attachment helpers move behind `attachmentFileName`, `attachmentContentId` and `attachmentMimeType` for the same reason.

The shortcut table of common extensions moves into `mimeTypeForFileName` itself, so every caller gets it, not only the exporter. ".txt" has to leave that table, because the MIME database names files like "CMakeLists.txt" text/x-cmake, and a table lookup would hide that. I still need to check that `attachmentMimeType` keeps the old `usable` rules: it must refuse multipart and message types for raw bytes and fall back to application/octet-stream. This matters because "eml" maps to message/rfc822, and the old filter threw that away.

Edge cases. The boundary stem for a top-level message will now hash the plain text always, plus the HTML when present. For HTML-only messages the stem therefore changes, which is harmless but worth knowing when comparing outputs. For an unreadable RTF body, I read the compressed bytes straight from PR_RTF_COMPRESSED instead of holding a copy. I have to be sure `rtfUnreadable()` can only be true when that binary property exists, or the pointer could be null. A message with no body at all should still yield an empty text/plain. The inline test must still exclude embedded messages and match content ids case-insensitively.

Other code changes along with this. Describe should report the stored bodies through `storesText`, `storesHtml` and `storesRtf`, so its "kind" labels come from the same reading. The engine item should use `storesHtml()` and `rtf() == RtfBody::Html` instead of its own decompression. The fuzz harness and the engine item should include the new header in place of the old body-text one.

Tests should pin down a few things. The HTML-only windows-1251 case should now report its text as "Привет, мир". The round-trip check should require a string text every time, and compare it, with line endings normalized, only when the message stored PR_BODY. A text made from another body should be checked against the join's reading in the body model tests. It is also worth asserting that a "CMakeLists.txt" attachment is no longer typed text/plain by the shortcut.